In the type-25 detail file, the header comment and the one-line Record accessor run past the column limit the other detail drawing files are being brought under. Wrap them so the file matches the rest, reads cleanly, and passes the formatter without diffs. Drawing behaviour must stay exactly the same.

In this file, two things overrun the line width the sibling detail files are being reflowed to. One is the opening comment, whose third line runs long while the fourth and fifth are shorter. The other is the Record helper, written on a single line, which returns RecordAt over cx.sheet.Details.Type25 for the given Index. The type 9, 17, 20, 21 and 24 files get the same treatment, so this is a mechanical formatting pass. It is not a logic fix.

I reflow the comment so each line fills to the limit, without changing a word. I break Record into a normal three-line body, keeping its const return type. Nothing else in the file needs to change, and kStubHeight and the includes stay as they are. No behavioural test applies. The check worth doing is that the formatter reports this file as clean and that the detail-25 drawing output is unchanged.